When the test suite runs as root, the check that a read-only file is not replaced is skipped, because root may write anyway. So the refusal goes untested in that setup. Tests need a way to run code as an unprivileged user, so that what the system refuses a user gets checked even under root.

Today the header offers only runWithFileSizeCap and capFileSize. It forks, caps the child's file size, runs the body and sends back an exit code and a note through a pipe. The SafeFileWriter test for read-only files guards itself with access(W_OK) and quietly skips the check when running as root. So in a root run the EACCES path is never exercised. The fork, pipe and wait logic is already written. I will split it into an internal helper that takes a prepare step. runWithFileSizeCap then passes capFileSize as its prepare step. A new runUnprivileged passes a step that drops to uid and gid 65534 (nobody), and only does so when the process is root. Groups have to be cleared with setgroups and setgid before setuid, because after setuid they can no longer be changed. If any of that fails, or the euid is still 0 afterwards, the child exits with 125.

The header comment needs to cover the new helper and say that the files must be reachable for that user. For that reason the test lchowns the folder, the file and the link to nobody when running as root. The test should then pin two things: the child's write fails with EACCES, giving exit code 0, and the file's contents stay unchanged.